The arena game benchmark reports its speed only from wall-clock time per frame: how many times faster than real time the game runs overall, and the mean and worst frame cost in the endgame. On a machine that is busy with other work, wall time grows whenever the benchmark thread is descheduled, so these numbers shift with load and can't be compared between runs. I want the benchmark to also report the processor time the game actually spends, both overall and for the endgame mean, next to the existing wall-time figures. That way slowdowns in the game can be told apart from a noisy host.

Right now `FArenaPlay::PlayFrame` silences stdout, times `Game.TickFrame(FrameTime)` with `std::chrono::steady_clock`, and records an `FTimedFrame` holding the game time at the end of the frame and the wall seconds. `BM_ArenaGame` sums those seconds over all frames into `Total` and over the endgame window into `EndgameTotal`, and tracks `EndgameWorst`. It then publishes `game_s`, `realtime_x`, `endgame_mean_ms` and `endgame_worst_ms`. Every one of these but `game_s` is wall time. A frame during which the thread was preempted looks expensive even though the game did no extra work.

To fix this I'll also measure thread CPU time around the tick and store it per frame as a new `CpuSeconds` field. I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than `std::clock()` or `CLOCK_PROCESS_CPUTIME_ID`. Those count every thread in the process, and if the engine or benchmark library runs helper threads, their time would inflate a figure that is meant to describe the frame. One catch: if the game tick spreads work onto other threads, thread CPU time will undercount it. That probably needs a look at whether `TickFrame` stays on the calling thread. The file already uses POSIX headers (`unistd.h`, `fcntl.h`), so depending on `clock_gettime` fits, and I'll include `<ctime>`. `<memory>` appears to be unused, so I'll drop it while I'm in the includes.

The CPU reading brackets the wall reading, taken before `Start` and after the tick. The `FSilencedStdout` setup still sits outside both measurements, as it does now. Aggregation mirrors the wall path: `CpuTotal` covers all frames and `EndgameCpuTotal` covers the same endgame window, which is `GameTime > EndgameStart` and `GameTime <= EndgameEnd + 0.5 * FrameTime`. The new counters are `realtime_x_cpu` and `endgame_mean_cpu_ms`. I'm not adding a CPU version of the worst frame, because the worst case is meant to show stalls as they are felt. Both new counters guard against division by zero, like the existing ones: `CpuTotal > 0.0` and `EndgameCount > 0`. I'll also read `Play.GetGameTime()` once into a local so both realtime ratios use the same value. Nothing else should need to change, since `FTimedFrame` is built only in `PlayFrame`, though that is worth confirming.

A useful check: every frame's `CpuSeconds` is non-negative. On an idle machine, `realtime_x_cpu` comes out close to `realtime_x`, and never meaningfully below it, given the tolerance of the clocks. `endgame_mean_cpu_ms` is reported as 0 when the endgame window holds no frames.